tovrel-info can only print its attribute listing and phase summary as plain text, which scripts have to scrape. Users want an option, `tovrel-info --json file`, that writes the same content as one JSON document. It should include the file's name and which kind of file it was, typed attribute values in listing order, and the phase summary.

Today load_measurement decides between a data file and an SDF file through file_kind. It hands SDF files to read_sdf_header, and the caller never learns which kind it got, or whether an SDF file was ASCII or binary. write_measurement_info prints the listing and the summary as text. For a JSON mode, the caller needs that kind. I'll add an optional out-parameter to load_measurement that defaults to null, so existing callers keep compiling. For SDF files it follows the import's own rule: the ASCII form's version text starts with 'a', so I check the first byte for 'a' or 'A'. A small enum names the three cases. I prefer this to reopening the file in the command itself, because it keeps the kind logic beside the loader.

The writer is a separate function, write_measurement_json, that takes the name, kind, header and phase. Text attributes need the same line-break handling the listing uses. I'll factor it into listed_char/listed_text in the attribute writer so both writers agree. Floats that are NaN or infinite can't be JSON numbers, so they go out as strings such as "nan" and "-inf". Argument parsing accepts exactly "--json FILE" or a single FILE. The usage text has to change too. A test should parse the output and check each attribute against the text listing, in order and by type. It should also check the kind and the summary counts, and that the help text starts with the new usage line.